The generated sample assets for effects render badly. Every effect template in EWEffects.csv ("glow", "spark", "fire", "smoke", "aura") names a material, but the export writes no material or texture for any of them. The billboards therefore come out as plain, lit, opaque squares. The sizes in the effects table are also far too large next to the sample avatars. Each effect template should get a soft, additive glow that fades out toward its edges, and the effect sizes should be scaled down so effects look like small lights on the models rather than big blocks.

The exporter currently writes three material files, for body, items and creatures. It collects texture names in m_textures, and writeTextures turns each name into a file. "white.bmp" becomes a BMP. "c_body.dds" becomes a magenta fallback DDS. Any other name becomes a flat DDS tinted by colourForName. The effects table sends each fx_ row to one of five template names, but nothing creates materials with those names. On the engine side, EffectManager::addEffect only calls setMaterialName when the material exists, so billboards keep the default material and show as squares.

I plan to add writeEffectMaterials, which builds one material per template name in s_group and keeps them in a new m_effectMaterials. Each pass disables lighting and depth writes and uses SBT_ADD blending, so the billboards add light instead of hiding what sits behind them. Each material samples "fx_<name>.dds". I will write these materials to avatar_effects.material next to the other material files, before writeTextures runs, so their textures are already in m_textures. I could have reused the flat writeDds texture, but with additive blending a flat square still reads as a square. The new helper writeDdsGlow instead writes a radial falloff, squared, that reaches black at the edge. Additive blending turns black into "no contribution", so no alpha channel is needed. In writeTextures, any name starting with "fx_" goes to writeDdsGlow at 32 pixels with a colour from colourForName. The "fx_" check comes before the "c_body.dds" check and the generic fallback, so no effect texture falls through to the flat path.

The engine side needs one matching change. resourceExists with no group argument probably does not find a material created in s_group, so the lookup in addEffect should pass RGN_AUTODETECT. Otherwise the new materials exist but are never applied. The DDS code is also split up so the header and pixel writing are shared. putPixel scales by a float, so the old flat texture now dims its border by 0.5 instead of shifting right by one. That gives practically the same result. The effect sizes in the CSV also come down, for example glow from 1.0 to 0.3. The speeds stay as they are.

Edge cases in the glow maths: centre is 0.5*(size-1), so size 1 would divide by zero. Only 32 is used here, but any future caller should know this. The max with 0 keeps the corners, where the distance is more than 1, from going negative. Names are passed with the "fx_" prefix and ".dds" extension, so colourForName gets the full filename. That is fine as long as each result is stable.

A test should check that avatar_effects.material defines all five names with additive blending and lighting off. It should check that a fx_*.dds file exists for each name, with the right DDS header size. The four pixels around the middle should be about 91% of the fill colour and the corner pixels should be black. It should also check that addEffect assigns the template material when that material lives in a non-default group.